The file-system layer trusts whatever sits at a path. Reading a text file follows links and will read a pipe, a device or a file of any size. Moving a file moves links and special files. Writing a file writes through a link of that name instead of replacing it. Wildcard deletion rebuilds each match as a path, so on a POSIX host a name containing "\" or ".." can point somewhere else. These operations should act only on ordinary files in the named folder, and never on what a link points to. A caller also needs one named match deleted after all the others.

Today `DeleteFile` with a wildcard lists the folder through `ListFiles`, folds each name, tests it with the file-local `Matches`, and hands every joined path to `DeleteOneFile`. On Windows that joined path names the same file again, but under Wine a native name can hold a backslash, and the joined string then resolves as a different path. `MoveFile`, `ReadTextFile` and `WriteTextFile` make no check of what they open. On POSIX, `CopyThenRemove` opens the source without `O_NOFOLLOW`, ignores the result of `fstat`, and would block on a pipe. On Windows, reading uses plain `CreateFileA`, and the comment on `WriteTextFile` says it "creates or empties", which writes through a link.

I want to keep `DeleteFile` as the entry point and move the matching and deletion into a new virtual `DeleteMatching`. The base version can keep the list-and-join approach, which holds where names cannot contain a separator. The POSIX override opens the folder itself and deletes each entry by its own name inside it, so a link is removed and its target is left alone. Because of that, `Matches` has to become the public `WildcardMatches`. `DeleteFile` gains an optional `last` name, compared after case folding, and every implementation moves that entry to the end. I am adding a `NotRegular` error kind so callers can tell a refused link or device apart from other failures. I am also adding a size ceiling, `kMaxTextFile` (256u << 20), for text reads. `FileExists` on POSIX should stop following links as well. The Windows `WriteTextFile` change still needs finishing, and the POSIX write path probably needs a look too.

Tests should cover several cases. A wildcard that matches a link deletes only the link and leaves its target. A name containing "\" is deleted as one file. The `last` entry goes last whatever its case. A wildcard with no match still fails with `NothingMatched`. Moving a link or a pipe fails with `NotRegular`. Reading a link, a pipe or a folder is refused, and so is a file larger than the limit. Writing over a link replaces the link and leaves its old target unchanged.